When staging monitor profiles fails, the job returns 0 and gives no reason. The cause could be an unreadable package description, a refused monitor file path, an unknown current directory or an archive that did not unpack, and nothing tells them apart. Each of these refusals should report which one happened and which file or model it concerns, so a failed install can be diagnosed without a debugger.

StageProfiles loads the package description, then walks each profile element. It returns 0 when the load fails, when the src attribute would leave the current folder, when the current directory cannot be read, or when ExtractZip returns non-zero. All of these look the same to the caller. The neighbouring steps (ReadPackageInfo, SelectProfiles, InstallProfiles) are getting host_.Explain calls with a short reason key and two detail fields. I want this step to report the same way, using "description-unreadable" for the failed load so the key matches the other steps. For the path refusal and the failed extraction I pass src and the profile name. For the unknown directory I pass ".", since no path is known. I leave UnpackMonitorFile's failure unexplained here. It receives host_ and probably reports its own reason, so a second message would duplicate it. That still needs a look. The missing-profile case returns 1 and is not a failure, so it stays silent.

A test should give each failure to a fake host and check that exactly one Explain arrives with the expected key and fields, and that the return value stays 0. An unreadable description may also produce DOMExplorer's own "xml-refused" message, and the test should allow for that.